On the search page's folder tab, the only way to restrict a search to certain folders is to find each one by hand in the directory tree or the flat folder list. With a large catalogue this is slow. Users want to type part of a folder's name and have every matching folder chosen, case-insensitively, with each matched folder in the tree counting for its whole subtree. A one-click way to clear the folder choice is also wanted. If nothing matches, there should be an audible cue. Clearing the text should return the search to all folders.

Today SearchPage::buildControls wires the TreeViewDirectories tree and the ListBoxSearchDir list so that collapsing, expanding, changing the selection, or switching tabs in PageControl3 all go to ListBoxSearchDirClick. That method gathers the selected folders, passes them to m_catalogue.search().setSelectedFolders, and then calls criteriaChanged. So the folder criterion is simply whatever is selected in the active view. I do not need to invent a new route into the search. I only need to produce a selection and then call ListBoxSearchDirClick once.

I plan to add a line edit named EditSearchDirectory and an "Unselect all" button to the TabSheetFolders page, laid out in one row. The row is inserted at the top of the page's existing layout when that layout is a QBoxLayout. I want the names fixed because the handler looks the edit up by name, and the test will too. On textChanged, the new EditSearchDirectoryChange lowercases and trims the text. If the list tab is current, it selects every list item whose text contains the text. Otherwise it works on the tree: collapse everything, clear the selection, collect the matches with QTreeWidgetItemIterator, expand each match's ancestors, keep the match itself collapsed, and select it. Keeping the match collapsed matters. It is what makes the folder stand for its subtree, since ListBoxSearchDirClick already reads collapsed state.

Selecting many items one at a time would fire itemSelectionChanged, and setExpanded would fire itemExpanded and itemCollapsed. Each of those is connected to ListBoxSearchDirClick, so the search would re-run once per item. To avoid that, I wrap the changes in QSignalBlockers on both widgets and make a single ListBoxSearchDirClick call after the blockers go out of scope. The unselect button follows the same pattern: clear both selections under blockers, then recompute once.

Some edge cases need care. Empty text must select nothing, so the match test requires non-empty text, and the tree iteration loop is guarded the same way. Clearing the edit therefore leaves no selection, and the search presumably goes back to every folder. A folder nested inside another match is still selected, and its ancestors stay expanded. When the text is non-empty and nothing matches, I call QApplication::beep. The new slot also needs a declaration in the SearchPage header, along with the extra Qt includes.

The test should find EditSearchDirectory by name and set "TRI". It should expect both ANAtomy.png and sea.jpg, which shows that matching ignores case and that the matched folder covers its subtree. Setting "bea" should narrow the result to sea.jpg. Clearing the edit should leave the tree with no selection and the result count back at four.